In design mode, any structural grid edit, such as toggling a black cell, wipes every clue unless clue protection is on. A setter who adds or removes one block loses all their definitions. Instead, each clue should stay with its word: the slot that keeps its start cell and direction keeps its clue. Setters who prefer the old behaviour should be able to switch it back from the options page and have the choice persist.

Today numberDocument renumbers the grid after a structural change. When the lists are rebuilt, AcrossClues and DownClues are reset to empty strings, so without ClueProtection every definition is lost. The fix in numbering is to capture each clue before the numbers are cleared, keyed by the cell its number stood on and its direction, and then give it back to whichever new entry starts at that same cell. That lookup belongs in numberDocument. My part is the setting that gates it. ProgramOptions needs a CluesFollowWords bool that defaults to true. I have to read it in read() and write it in writeAtExit() next to Autoreverse, so the choice survives restarts.

The default is on, because keeping clues is what most setters expect. The options page gets a checkbox for it. Tests should cover both values of the setting. With it on, a clue stays with its word after renumber(false) and after toggleBlackAt. With it off, the lists start empty and Undo brings the clues back. The conversion test should cover every combination of protection and this setting.